The shop editor has no way to take back a write to the shops file during a session, though the other catalogue editors are getting one. Users should be able to undo and redo their shop saves from the shop editor, and the editor should then show the shop as the file now holds it.

The shop editor builds its pager and ties paging to it, but it offers nothing to step back through this session's writes to the shops catalogue. The model now keeps a write history per catalogue file. It can undo or redo the last step, and afterwards the working record holds the entry that step wrote. So the shop window only needs to attach the same undo helper the item, spell and creature editors use. It passes CatalogueFile::Shops with two hooks: one asks whether the step may proceed, and one redraws afterwards through pager_->showEntry().

The shop editor has one thing the others lack: its add-item dialog belongs to the shop on screen, and an undo step replaces that shop. So the "may proceed" hook first asks pager_->mayLeave(). If that refuses, the hook refuses. Otherwise it calls closeAddDialog() before allowing the step, so no open dialog is left pointing at stale stock. A test should check three things: undo with the add dialog open closes it, undo with unsaved edits that the user declines changes nothing, and the shown shop matches the file after undo and after redo.